The priority test table and the priority mapping switches don't match the project's formatting style. The test's row initializers are unaligned, and the switches put each case and its return on a single line. Bring both into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test LevelsAndNiceValues builds a table of rows, each holding an index, a nice value and a caption. It then checks that NiceForPriorityIndex and PriorityIndexForNice round-trip each pair. The initializer list is packed unevenly, so the columns on its two lines don't line up. In NiceForPriorityIndex and PriorityCaption, every case sits on one line with its return. The project's formatter probably wants the return on its own indented line and aligned brace-initializer columns. This is purely whitespace. I'm not adding a lint suppression, and I'm not changing the formatter config.

Every value has to stay exactly where it is: 1/19/Idle, 2/10/Below Normal, 3/0/Normal, 4/-5/Above Normal, 5/-10/High, 6/-20/Real Time, and the default branches returning 0 and "Normal". The existing test already covers every row, so it should pass unchanged and shows nothing semantic moved. Running the formatter over the other sources that include these functions still needs a look.